Several build-time generator tools each carry their own write-to-temp-then-rename routine, and the copies have drifted apart: open modes differ, and so does cleanup when the rename fails. All of them should write whole files the same way, so a failed build never leaves a half-written file behind.

Right now WriteWhole in this generator opens path + ".tmp" in text mode ("w"), writes, flushes, closes, and renames the temporary file over the target. On any failure it removes the temporary file and calls Fail with "cannot write " + path. A sibling generator has the same routine but opens in "wb". Another returns a bool and does not clean up the temporary file when the rename itself fails. These small differences are why I don't want to patch each copy by hand. The project has a shared helper, tebrin::SaveWholeFile in base/whole_file.h, and every copy can call it and test .Ok().

I keep the WriteWhole wrapper here so its callers and the Fail message stay the same. The shared helper's open mode still needs a look. If it writes in binary, this tool's output loses the newline translation that text mode gives on some platforms, and the generated source should still build. A test should check three things: the bytes on disk equal the text exactly, the existing target stays untouched when the write fails, and no ".tmp" file is left behind afterwards.